Forms built from resource descriptors silently drop radio buttons, track bars, push buttons and group boxes. The build report lists them as skipped, so dialogs that use them show up with gaps. The framework already has these controls, so the builder should create them too. Radio buttons that share a container should exclude each other, the way they do on screen. A track bar's change handler from the resource should be wired to the bar. Only list boxes and radio groups are still left out.

Today the control factory in the builder handles a few kinds, check boxes among them. Every other ControlKind falls into the default branch and returns nullptr, and the report then lists that control as skipped. The framework already offers AddRadioButton, AddTrackBar, AddButton and AddGroupBox, each with its own args struct. So for each kind I add a case that fills CommonArgs and sets the kind's own fields: caption, checked, the range's minimum, maximum and position, and so on.

The radio group needs some thought. The framework keys exclusion on an integer group. The descriptor has no group number, only a parent container name. So I keep a map from container name to group number, radioGroups_, and let try_emplace hand out the next number the first time a container is seen. Numbers start at 1, because the default group value may mean something, which still needs a check. I use std::wstring_view keys, which matches the containers_ map and probably works because the views point into the resource for its whole life. Grouping by actual Win32 parent window is the other option, but it would not match what the framework's grouped radio buttons expect.

For events, Bind already sets the mouse and click handlers. A track bar's onChange should become its OnChange. I resolve it through Notify so a missing name is still recorded as unbound. Then I wrap it, because TrackBar::OnChange takes a TrackBar&. I only do this when the name is non-empty and Kind() is TrackBar. The header comments on FormBuildReport and AddResourceToForm need updating to match. A test should check that radios in the same container exclude each other and radios in different containers don't. It should also check that a resource change handler fires with the bar as sender.